When no General MIDI SoundFont is found, the message only says none was found and suggests fluid-soundfont-gm. Users can't see where we looked, so they can't tell what to install or where to put it. The WAV writer and live synth should both list every path searched and name packages to install.

Right now FindDefaultSoundFont reads FluidSynth's synth.default-soundfont setting, returns it if it is a file, and otherwise walks a fixed list of distribution paths. The search order exists only inside that function, so nothing else can report it. The WAV writer's SoundFontProblem hard-codes "no General MIDI SoundFont found (install one, e.g. the fluid-soundfont-gm package)". SayOnceThatNoSoundFontExists prints its own shorter variant. I'll split the search into SoundFontSearchPaths, which returns the ordered candidates. FluidSynth's default is skipped when empty, and distribution paths it already covers are dropped. FindDefaultSoundFont then takes the first existing one, and a single NoSoundFontFound builds the message for both callers. That keeps the wording in one place rather than two copies drifting apart, and the WAV writer now includes the synth port header.

The test table checks only fragments. That includes the "; looked for " lead-in, the Debian path /usr/share/sounds/sf2/default-GM.sf2 followed by a comma (so it isn't the last entry), and the package suggestion naming both timgm6mb-soundfont and fluid-soundfont-gm. It can't pin the whole path list, because FluidSynth's default varies by build.